The runtime is being made to refuse nil for parameters that a C++ operation takes as an object, raising a TypeError that names the selector and the argument. That is right for most operations, but NSViewController's setView: is meant to accept nil, to detach or clear a controller's view. Under the stricter rule, scripts that send setView: with nil would get a TypeError. setView: must keep accepting nil, while every other NSViewController operation keeps whatever checking the runtime gives it, so that clearing a view still works as it did.

Today init_view_controller binds setView: straight to the member function ViewController::set_view. The argument conversion therefore decides on its own what happens when a script passes nil. The runtime is moving to a rule where parameters taken as references or object pointers refuse nil. The new class tests pin the message form, for example "adopt: expects an object as argument 1, got nil". Parameters that may be nil have to say so in their type, such as an optional or a plain Value. The menu bindings follow the same pattern: setTarget:, setSubmenu:, the application menu setters and sendAction:to:from: are all marked as taking nil on purpose. setView: belongs in that group, because clearing a controller's view with nil is an ordinary thing to do.

One option is to rewrite the binding as a lambda whose parameter is a nilable type, as the NSApplication menu setters do. That means restating set_view's parameter type at the binding. The lighter option is to wrap the member pointer with rt::nil_allowed from runtime/nilable.hpp, which the MenuItem setters already use. That keeps the binding a one-liner and leaves the C++ signature alone, so I'll include that header and wrap setView:. While I'm in the file, the initWithNibName:bundle: lambda and the register_interface_coding call get reformatted; neither changes behaviour. The archive path still sends initWithCoder: with the nib name, so subclass initialisers still run.

On edge cases: nil must reach set_view as an empty value, not a refusal. Passing a non-view object should probably still raise a TypeError for the wrong kind of object. The init method sends initWithNibName:bundle: with nil for both arguments. The name argument is a Value and already handles nil, but I still need to check how the std::shared_ptr<Bundle> parameter is treated under the new rule. setView: is the only setter in this file, but the remaining bindings that take objects also need a look to see whether any others legitimately take nil.

A test should send setView: with a view and then with nil, and expect no error and view to come back nil afterwards. It should also confirm that a wrong-kind argument still raises a TypeError, and that plain init still succeeds.